When a circulation list report is printed or written straight to a file, its records are read one statement at a time, each under its own lock. Other users' writes can slip in mid-run, so one printout may mix states. Non-screen runs should read from one consistent snapshot. Screen output should keep holding nothing while the clerk pages through.

Today TRapportkorning::Kor starts the printout, opens the output for the chosen satt, calls Skriv and closes the output. Nothing groups the reads inside Skriv, so each statement probably takes and drops its own lock. A write from elsewhere between two statements can leave the printed list inconsistent. I will open one read transaction over the tables the report touches (tbTsReg, tbPsReg, tbLvReg, tbAmReg, tbGaReg, tbPsTsCirk, tbPsTsDir, tbTsAmne, tbTsLev) through the existing LasKorning guard, but only when satt != UtSkarm. On screen, Skriv waits on the clerk page by page, and a held read lock would block writers for as long as they read.

I keep the guard in a std::optional so the screen case builds nothing. I reset it right after Skriv, so the lock is released before StangUtskrift and is not held while output is flushed or closed. The early returns come before the guard exists, so nothing leaks there. I still need to check that the table list covers every table Skriv reads. A test should check that a printed run holds one transaction across Skriv, and that a screen run holds none.